Naming the planned survey lines is far too slow on a large plan: with ten thousand lines, adding the missing names takes a very long time. The names that do appear also read badly. They are drawn level whatever the line's direction, and large on long lines, so the names of parallel lines sitting side by side run into each other. I want naming to stay quick on big plans. I want each name to run along its line, small enough that neighbours stay apart, and to keep following the line's direction after the line is swapped end for end.

Today `nameTextOf` finds a line's name by calling `layerIdsInOrder` on the run-line layer and testing every text shape in turn with `sameAnchor` against the line's start. `nameSurveyLines` calls it once per line. For each unnamed line it then calls `renameSurveyLine`, which calls `nameTextOf` a second time before adding the text. With ten thousand lines, every line walks the whole layer at least once and every unnamed line twice, so the cost grows with the square of the plan. `readSurveyLines` avoids this already. It builds its own vector of non-empty name texts sorted by x, then uses `lower_bound` over a `kAnchorTolerance` window. That lookup is the one I want everywhere.

I am lifting that index into a small class in the anonymous namespace. It collects the layer's non-empty text shapes with their id, trimmed string and anchor, and answers a lookup for a point. `readSurveyLines`, `nameTextOf` and `nameSurveyLines` can all share it. I am sorting with `std::stable_sort` on x alone, not the current x-then-y `std::sort`. That way, among texts with equal x, the first match is the first in drawing order, which is what `nameTextOf` has always returned. `nameSurveyLines` then builds the index once, before the loop. It adds texts through a shared helper, so it no longer goes through `renameSurveyLine` and its delete-then-lookup. I considered rebuilding the index after each addition, but that would bring the quadratic cost back.

That choice has edge cases. Two lines that start at the same point both get a name now, where the old code saw the first one's new text and skipped the second. Texts that are blank after trimming are no longer counted as names. So `renameSurveyLine` will leave such a blank text in place rather than delete it, and `nameSurveyLines` will add a real name beside it. Both seem acceptable. Separately, `nameSurveyLines` reported `true` even when the run-line layer was missing and nothing was added. It should return `false` early in that case.

For legibility, `nameHeight` goes from length/30 clamped to 1..40 down to length/60 clamped to 1..20. The text also gets an angle along the line: 90 minus `line.bearingDeg()`, which turns a compass bearing into a counter-clockwise angle from east. I expect that to be the text convention, but it needs checking on screen. The new helper sets height, angle and `VAlign = 2` the same way for `renameSurveyLine` and `nameSurveyLines`. Like the current code, it restores `doc.CurrentLayer` after `TextAdd`, because `TextAdd` appears to change it.

`swapSurveyLine` already moves the name text to the other end with `ShapeTranslate`. Once names carry an angle, a swapped line's name would point the old way. So I take a copy of the line, call `swap()` on it, and set the text's `Angle` from that copy. This assumes `swap()` reverses the direction that `bearingDeg()` reports, which I should confirm.

A test should name a plan with thousands of parallel lines and finish well within a generous bound. It should check that each line ends up with one text at its start, with the expected height and angle. Reading the plan back should give the same names through `readSurveyLines`. After swapping one line, its name should sit at the new start with the angle of the reversed bearing. Running `nameSurveyLines` with no run-line layer should return `false`.